Several of our C++ sources, including the command-line data tool's tests, do not match the project's formatting rules. Lines run past the column limit and a few include blocks are out of alphabetical order. Anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their edit, which makes reviews noisy and blame history harder to read. Please bring these files into line with the formatter's output. Nothing about what the tests or the code do should change, and the files should be stable when the formatter runs on them again.

The test file exercises the data tool end to end: generating punches, exporting and importing CSV, checking stats against a purge cutoff, and checking that bad rows are reported by line number. The tests themselves are fine. The trouble is layout. Several statements run past the column limit the formatter enforces: the long `ASSERT_EQ(Tool(...).Exit, 0)` calls, the `while (std::getline(...)) through += ...` one-liner, the range-for over the expected error fragments, and the `EXPECT_NE(... , std::string::npos) << run.Err` checks. The include block also lists `<sstream>` before `<set>`, which is not alphabetical. Running the formatter rewrites all of this, so I'd rather do that once, on purpose, than have it leak into someone else's functional change.

I'm taking the formatter's output as it comes rather than hand-wrapping lines to look nicer. Hand-wrapping would be undone the next time someone formats the file, and that churn is exactly what I'm trying to end. So the wrapped `ASSERT_EQ(` with the `Tool(...)` chain broken before `.Exit` stays, even though it looks a bit odd. The `while` body moves to its own line without braces, which is the same statement, so the count of punches on or before day 81102 is computed exactly as before.

The one place that needs real care is the `Write(dir_ + "/bad.csv", ...)` call. Its trailing comments mark which CSV line each piece becomes: line 3 has too few cells, line 4 is not a number, line 5 is fine, 6-7 is the quoted value spanning lines, and line 8 is the oversized number. After reflow, `"1,2,3\n"` joins the first line next to the "line 3" comment, and the `"\n"` that ends the quoted row is split onto its own line carrying the "6-7" comment. I need to check that each comment still sits beside the fragment it describes. The concatenated string must be byte-for-byte identical, or the `:3:`, `:4:`, `:6:`, `:8:` expectations and the "no `:5:`" check will drift. Since only whitespace and line breaks between the `+` operands change, the value is unchanged. Still, I'll read it closely, because a misplaced comment would mislead the next reader about which row is which.

Swapping `<set>` and `<sstream>` is harmless. Both are standard headers with no ordering dependence. The same goes for the shared test header where `<poll.h>` and `<sqlite3.h>` trade places.

The rest of the tree needs the same pass, probably in the same change, so the whole repository reaches a formatter-clean state at once. That includes the shared test header with `PunchDeclaration`, `KeyText`, `RawDb::Exec` and `KeyedFixture::Fill`, the view and file runtime sources, the connection code, the alias-walk tests, and the purge benchmark driver. Most of those edits are continuation-indent fixes or wrapping of long string-building expressions. One is a parameter list re-aligned after its opening parenthesis. Another is a one-line member function expanded into a body. I should also see whether any other files the formatter would touch were missed.

For verification there is nothing new to test, since behaviour is meant to stay the same. The existing suite should pass unchanged, in particular the bad-row line-number test and the decimal-places and text-length refusal test, which depend on exact CSV contents and error text. The other check is idempotence: running the formatter over these files again should produce no further edits. That is what keeps future changes free of whitespace noise.